The File menu lets users print a cover, but there is no way to see what the printout will look like before committing to paper. Users want a Print Preview command under File, right after Print, with a keyboard shortcut. Like the other document commands, it should be disabled when no cover is open and enabled when one is. Its caption should come from the translation tables like every other menu item, so it shows up in the user's chosen language.

The main window builds its menus from the kMenuItems table. Each entry gives an object name, a parent menu, a caption resource id, a shortcut, a flag and a slot. A separate kCaptionOrder array sets the order in which captions are applied. The File menu has Print followed by a separator, and it has no preview entry. The cover windows probably already have a PreviewCover routine, so the missing piece is the menu command that reaches it. The new slot mnuPrintPreview_Click guards on ActiveCover and calls PreviewCover, following the same pattern as mnuPrint_Click.

I'm adding a table row rather than building the action by hand. That way it gets its caption, shortcut and slot through the same path as every other item. The row goes straight after mnuPrint, with caption id 1440 and Ctrl+Shift+P, which sits naturally beside Ctrl+P. I'm not adding a toolbar button. Print Preview also has to go into kCaptionOrder after mnuPrint. I need to check that resource 1440 actually exists in the language tables, or the caption will probably come up blank or fall back to something odd.

UpdateCommands holds the array of actions that are enabled or disabled with the active document. mnuPrintPreview has to go into it, or the item stays live with no cover open. It would then do nothing, and the ActiveCover guard is only a fallback for that case. The tests should check three things: the exact File menu order, with the new item between mnuPrint and mnuSepara0101; that the item is one of the document-dependent commands; and that it toggles with the open cover.